Several deck tests repeat the same setup: make a temporary folder, write a `.spiceinit` holding the mode line when one is given, then write the deck and its included library, and read the deck from there. This appears in the UDevices and LtCards "translates when its folder asks" tests. The repetition makes each test noisy and lets the copies drift apart. The setup should live in one shared test helper, and each test should state only what differs.

Right now `DeckTranslatesWhenItsFolderAsks` calls `vkt::test::makeTempSubfolder("udevices")` inside its loop over cases. It writes `.spiceinit` only when `*c.modes` is non-empty, writes `deck.cir` and `lib.inc`, and passes the deck's path to `reader.read`. The LtCards test does the same with "ltcards". Because the copy is verbatim, a fix to one is easy to miss in the other. I'll move it into a shared helper, `decktest::writemodedeck(subfolder, modes, deck, library)`, which returns the deck path that `reader.read` accepts. Both tests then call it directly inside the `ASSERT_TRUE`.

The helper goes in a header, `modedecks.h`, which replaces the `expandedcards.h` include. The tests still call `decktest::expandedcards`, so the new header probably declares both, or includes the old one. I need to check that. The helper must keep the same rule of writing no `.spiceinit` when the mode string is empty. Otherwise the `{ "", false, false }` case would no longer test a folder that has no init file at all. Each case still needs its own fresh folder, so the helper should call `makeTempSubfolder` every time. Once the writes are gone, `<fstream>` and the temp-folder include may be unused here, though other tests may still need them. The existing expectations for "d_au1_inv d_inverter" and "d_au1_buf d_buffer" already pin the behaviour down.